Converting a grep match to JSON currently relies on how the JSON library stores object members internally (reserving and appending into the raw object container). That breaks or misbehaves if the object representation changes. The conversion should use only the library's ordinary public interface and produce the same output.

The helper `match_json` takes a reference to `Json::object_t`, calls `reserve(3)`, and calls `emplace_back` for "file", "line" and "text". This only works if `object_t` is a vector-like, insertion-ordered container. With a map-backed object type it would not compile. Even when it does compile, appending skips the key lookup that normal insertion does, so correctness depends on the caller never repeating a key. The stated reason for all this is speed on replies with tens of thousands of hits. That saving is small and ties this file to a library detail. I will drop the template and the anonymous namespace. Both `to_json` overloads will build a `Json::object()` and assign the three keys with `operator[]`, and the rvalue overload will still move `file` and `text` in.

Key order does not change. "file", "line" and "text" are already alphabetical and already in insertion order. `grep_reply` probably serialises these objects, so its output should stay byte-for-byte the same. A test should check that both overloads give an object with exactly those three keys and values, and that the serialised order is unchanged.